Files encrypted with AES-256 cannot be opened today. Whatever password is given, loading stops with "Unsupported encryption: AES-256 (revision 6)", and the same happens for the corpus file secHandler.pdf. AES-256 is the common choice of current tools, so users regularly meet such files. The document should open with either the user or the owner password. This should work for revision 6 and for the older revision 5, and also when the user password is empty. Permissions and content should be read as reliably as for the RC4 and AES-128 files already supported.

The parameterised security suite runs each qpdf-encrypted variant through the same tests: opening with the user and owner passwords, reading permissions from P, and comparing the result against qpdf. Its table stops at AES-128. A separate test, Aes256IsNamed, builds an AES-256 file and asserts that "user", "owner" and "wrong" all throw ExUnsupportedEncryption with the revision 6 message. That matches the loader as it stands: LoadEncryptSettings sends V 5, R 5, R 6 or CFM AESV3 straight to Unsupported. Once revision 5 and 6 files are read, that test asserts the opposite of the wanted behaviour and has to go.

I would rather feed AES-256 into the existing parameter table than write a separate AES-256 test. That way every property the other levels are held to also applies here. I plan three variants. One uses --print=none, so PermissionsFromP sees a restricted P. One has an empty user password, which matches the corpus file. One uses --force-R5, which qpdf only accepts with --allow-weak-crypto, so the interim SHA-256 hash path gets covered too.

One assertion does not carry over. OpensWithOwnerPassword expects the owner to see the original user password, because for revisions 2 to 4 that password can be recovered from O. Under AES-256 the owner password only decrypts OE into the file key, and no copy of the user password is kept. So I skip that one comparison when GetEncryptSettings()->Level() is elAES_256Bit and keep the check on All() permissions and the qpdf match. Skipping it per level is better than splitting the test, and the comment should say why.

TvnEncrypt::Init now refuses AES-256 for a new file. I still need to check whether ExpectDocumentMatchesQpdf, or any other test in this suite, saves with freshly derived keys, or only re-saves under the loaded key. The corpus test should change in the same spirit. It should assert that the file is encrypted, not opened as owner, at level elAES_256Bit, and that the root is reachable.